When a new kernel pair is committed or the filter streams are cleared, the audio path must still allocate nothing. The current allocation test never covers a block that takes a new kernel pair and a stream clear. That path now reaches the audio thread at the start of a block, so it needs to be proven allocation-free like the rest.

The allocation test counts every allocation while processReplacing runs. It does this over several passes in each quality mode, with bypass and mid/side toggled by setParameter between passes. It never commits a new kernel pair or clears the streams. That was acceptable while ClearAllFFTFilters cleared the filters and bypass lines itself on the idle side under the audio-busy hold. Now it only asks for a clear with RequestStreamClear, and the audio thread carries out that clear at the start of its next block. The committed kernel pair also reaches the audio thread through the engine's hand-over at the start of a block. Both of these are audio-side work now, so the test has to cover them.

I add a fifth pass. Before the blocks of pass 3, the test moves parameter 10 to 0.2, calls FinishUpdate so a design is made and committed, and then calls ClearAllFFTFilters. Counting stays switched off around those idle-side calls, so only what the following blocks do is counted. The test must show that taking over the pair and running the clear inside processReplacing allocate nothing at every block size, from 1 to several hops. I also update the header comment to name the new coverage.